kmrsim_init accepts any lane count, scratchpad size and mask depth. Nonsense values are not caught when they are given. A negative or absurd scratchpad size only shows up as a failed allocation, whose message does not say which parameter was wrong, and under a sanitizer the process aborts on its own terms instead. Zero or huge lane counts and negative mask depths are not checked at all. Lane counts and sizes that are not powers of two silently get register widths and allocation rounding that are wrong. The simulator should refuse configurations it cannot model, before changing any state, with a message that names the cause. It should model non-power-of-two sizes correctly and warn about them.

Today kmrsim_init computes the scratchpad size by multiplying scratchpad_kb as a uint32_t by 1024 and casting back to int, so a negative or huge value wraps. The only thing that then stops a bad configuration is alloc_zeroed failing on a huge request. The comment before that allocation even relies on this. The error then reads as an allocation failure rather than as a bad parameter. The existing death test has to be skipped under AddressSanitizer, because that allocator aborts first. vector_lanes and mask_depth are never checked.

I want an explicit validation step at the top of kmrsim_init, before release_memories or any allocation runs, so that a refused configuration leaves nothing half set up. A small helper flushes stdout and prints "Error: kmrsim_init: " plus a formatted cause and "; the simulator is not initialised", then exits with EXIT_FAILURE. That matches how allocation failure already stops the program: carrying on would only move the fault to the first instruction. The limits go in the public header as KMRSIM_MAX_LANES (4096) and KMRSIM_MAX_SCRATCHPAD_KB (1048576), so callers can see them. I stringify them into the messages, which keeps message and constant from drifting apart. The helper takes a long long so that one %lld format serves every int argument.

The bounds are: lanes from 1 to the maximum, scratchpad from 1 KB to the maximum, and a mask depth that is non-negative and whose product with the lane count does not exceed INT32_MAX / 4. The product is computed in int64_t so the check cannot itself overflow. Depth 0 stays legal. With the scratchpad capped at 1048576 KB, scratchpad_kb * 1024 is at most 2^30 and fits in an int, so the wrapping conversion and its comment can go. The later widening to uint64_t for sp_bytes no longer sees negative values.

Powers of two are the harder question. I could refuse anything else outright, but a non-power-of-two lane count or size can be modelled, so I only print a warning for each and carry on. That needs two fixes. First, the register masks: count_mask is 2 * usize - 1 and stride_mask is usize - 1. Both are only bit masks when usize is a power of two. For 48 KB they would keep stray bits and clip legitimate strides. So I round the size up to the next power of two first, with a simple shifting loop that terminates for any size up to 2^30. Second, the allocator in another file rounds sizes up with & ~(a - 1). The granule is probably 4 bytes per lane, so for 3 lanes it is 12. That rounding has to become a divide-and-multiply, and its comment must stop claiming a power-of-two granule.

The header comment on the register masks should say that wrapping happens at the next power of two for other sizes. The sanitizer skip in the tests becomes unnecessary, because nothing impossible reaches the allocator any more.

The tests should pin down the exact refusal text for a -1 KB scratchpad, including the stringified 1048576 limit and the "not initialised" tail. They should also cover 0 lanes, with its 4096 limit, and a mask depth of -2. A second test initialises with 3 lanes and 48 KB. It captures stderr to check both warnings, and checks that REG_ID2's mask is 0xFFFF and REG_VL's is 0x1FFFF. It then allocates 5, 13 and 1 bytes and checks that the blocks sit 12 and 24 bytes apart, so the 12-byte granule rounds correctly without overlap.